The game only draws correctly in an 800×600 window. When the window is larger or smaller, or is resized during play, the board, tiles and pictures should be drawn at the display's scale. That includes fractional scales, scales below 1, and windows with bars beside the picture. Clicking a tile also has to keep working at every scale. The point the player aims at on a drawn tile must land on the same tile, and in the same up, right, down or left part of it, as it would at scale 1. Otherwise moves go to the wrong tile or the wrong direction once the window is resized.

The board view is built from a picture table and the shown level only. It makes its board surface at the fixed kBoardPixelWidth by kBoardPixelHeight. DrawCell blits each tile at offsetX plus kTileSize times the column, in unscaled game units. Nothing in it knows the display's scale, so on a bigger or smaller window the board would be drawn the wrong size. I plan to pass the display scale into the BoardView constructor. The board surface gets made at the scaled size, with its creation pulled into a helper so that a resize can rebuild it. Each cell is placed where the scale puts the cell's edges, taken in display coordinates and moved back to the board's own origin. Rounding each edge, not each size, means neighbouring cells meet without gaps at fractional scales. A tile that is a pixel wider is then cut to its cell. Picture loading also needs the scale, so LoadAllPictures and its callers change too.

The test fixture now builds TestBoard with gameDisplay.Scale(). The real risk is pointer mapping. If drawing rounds edges one way and input is mapped back another way, a click near a tile border or a section boundary could fall into the neighbour. My test tries factors 0.8, 1.0, 1.62, 2.0 and 2.4, with a display 100 pixels wider than the picture so there are side bars, and with a nonzero offsetX. For corner, middle and far tiles, it aims at points 12% and 88% across the drawn tile, using the tile's drawn width and height from scale.X and scale.Y. It checks that TileUnderPointer gives that tile. It then maps the point back with ToLogical and checks that PointerSection gives Up, Right, Down or Left.

Checking both tile and section at every scale pins down that the display side and the logical side agree, including with bars beside the picture and below scale 1.